The draw stage misbehaves when it changes screens. A lone winner's card stays sized for the screen where it was revealed. If the wall display is unplugged, the card lands on the laptop too big and can spill off the drawing area. When the settings send the stage to the operator's own screen, the settings window stays behind the full-screen stage. A dialog opened as the stage's child is centred over the stage. Also, a new round can open on an earlier round's page and keep turning pages.

Wanted: the stage, the card and the operator's windows all follow screen changes, and each round starts fresh. This matters because the operator must keep control and the audience must see a card that fits.

Today TFrmMain sizes everything from StageScreen(), which is the screen the settings name. That is not always the screen the window is on. After the wall is unplugged the stage lands on the laptop, but the scale and the card size are still computed for the wall. I want StageScale, PlaceTitle and LayOutStage to use screen(), the screen the window actually sits on. The card is a second problem. TRoundBoard works out m_cardPixels inline in Reveal, once, so it never changes after that. I'll move the sizing into a FitCard helper so it can run again whenever the board refits after a move.

FollowScreen is hooked to the window's screenChanged and to screenRemoved, but not to screenAdded. Plugging the stage's screen back in should also move the stage, so screenAdded needs the same deferred call. PlaceOnStageScreen currently returns quietly whether or not it moved anything. I'll restructure it so that only a real move goes on to OperatorScreen::PlaceVisible(). That function walks the visible top-level windows, skipping popups, tooltips and the stage itself, and places each one again, so the operator's windows get off the screen the stage just took.

Inside OperatorScreen::Screen, g_stage->screen() lags just after a move. Looking up the screen under the stage's centre with screenAt gives the current answer, and falling back to screen() covers the case where the centre falls between screens. Place only recentres a window whose centre lies outside the chosen area. A dialog parented to the stage is centred over its parent when first shown, and that can happen to fall inside the laptop's area. So I'll mark a window once Place has put it somewhere, and always centre windows that have no mark yet. The mark is kept as a property on the widget, which seemed simpler than keeping a separate set. A window the operator has placed and then moved on the same screen is still left alone.

TRoundBoard::Prepare resets m_revealed and m_card and stops m_pageTurn, but it never resets m_page. The next round therefore opens on whatever page the last one reached. Setting m_page to 0 there fixes that. The page turning itself is already stopped by Prepare.

One edge case for the card: the size for the new screen must still be at least m_grid.fontPixels, which is the existing max. The name room of two-thirds of the area's height should stay as it is. The CandidatePool tests that measure the widest names by how they look go with this work, but that code lives elsewhere.

Tests in StageScreens should pin down the following. Reveal a card on the wall, drop to the laptop screen alone, and after processing events the stage matches the laptop geometry. The text is at most 768/4 pixels, and the name rect fits inside DrawArea. For the paged round, prepare a second one and check it is on page 0, not turning, and still not turning after ShowPrompt. Make the box in the screens test a child of the stage and show it, so centring over the parent is actually exercised. Finally, choose the operator's own screen for the stage in the settings and check that the settings frame no longer intersects the stage.